Formatting numbers for display in general notation costs more than it should. Most values we show are whole numbers or a whole number of tenths or hundredths, apart from the last bit of binary rounding, yet each one still goes through full floating-point digit generation. These common cases should be written faster. The output must not change: it has to stay character for character what 15 significant digits gives (as "%.15g" prints it, with the chosen decimal separator), including sign and no trailing zeros.

Today formatGeneral returns early for NaN, the infinities and zero. Every other value is rounded to at most 15 significant digits and then shortened, as the comment on that path describes. That work is general enough for any double, but it is wasted on the everyday values that are a short decimal such as 12.5 or 0.03. I want a path in front of it that handles those values with integer arithmetic alone.

For k from 0 to 4 I scale the magnitude by 10^k and round it to the nearest whole n. I accept n when the scaled value is below 1e15 and lies within scaled × 0.25e-15 of n. One unit of the 15th significant digit of the scaled value is larger than scaled × 1e-15, so this margin is under a quarter of that unit, and rounding v to 15 digits must give exactly n's digits. For k above 0, I skip any n that ends in 0, since the smaller k already covers it and the output would otherwise carry a trailing zero. Once n is accepted I write its digits backwards into a small char16_t buffer, put the separator in front of the last k digits, and add a minus sign for negative v. The scaling powers go in a small table next to kNegativePowers, and std::size needs <iterator>. The smallest value the path accepts lies less than a quarter unit of the 15th significant digit below 1e-4 and every accepted value is below 1e15, and I believe "%.15g" writes all of that range in fixed notation, so no exponent form is needed. Zero and negative zero never reach this path.

The test should compare against snprintf with "%.15g" across a dense run of whole tenths, across values one step below a rounded value (found with nextafter), across negative thousandths, and across random values over the fixed-notation range. Negative zero is skipped because it is written "0" on purpose.